The benchmark program that builds member workbooks and times copying them does not match the project's formatting conventions. Its include block places the POSIX system headers in with the standard headers instead of grouping them first, and the header-names array in make_members runs past the line width limit. The file should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting pass only. At the moment sys/resource.h, sys/wait.h and unistd.h sit in alphabetical order among the C++ standard headers, between string and vector. The project's formatter style probably sorts system-style headers that contain a path or a .h suffix into their own leading group. So I move those three to the top of the first block and keep chrono through vector after them. The xlsxwriter.h block stays as its own group. Reordering these headers should not matter, because none of them depends on another being included first. I should still rebuild to confirm that.

In make_members, the headers array of ten Japanese column titles goes past the column limit on one line. I wrap it across two lines, five entries each, with alignment padding of the kind the formatter emits. The strings and their order stay the same, so the loop that writes row 0 through column 9 produces an identical sheet. No test needs to change. A successful build plus a clean run of the formatter's check on this file is enough to pin it down.